Deleting albums from the main frame goes around the album strip. The frame reads the strip's selection through a callback and deletes from the catalogue directly. Adding an album also bypasses the strip, so the strip can fall out of step with the catalogue. Album add and delete should go through the strip, so that it shows new albums and picks what is shown after a delete. Files dropped on the browser should be imported like any other outside import.

Right now the frame header declares an AlbumStripSelection struct, an AlbumStripReader callback, and m_readStrip. OnDeleteAlbums uses that reader, or falls back to the browser's album id, for the selection. It refuses the all-photos album, asks the question, deletes one or many albums through the browser, and moves the browser to all photos if its album went. OnAddAlbum calls m_pBrowser->AddAlbum, so the strip's list never learns of the new album. The strip already owns the selection, so the frame keeps a second copy of the delete logic and leaves the strip stale. I'll let CTopListAlbum do the work instead. Its DeleteAlbums refuses the all-photos album, asks, deletes, and chooses the album shown next. Strip().AddAlbum adds the album to the catalogue and shows it, with the browser as a fallback when there is no strip. Then I drop the reader type and its member from the header. Relayout runs after both adding and deleting.

When creating the frame, I also register a file-drop handler on the thumb view that calls ImportFiles, and update that method's comment to cover dropped files. Tests should check that the strip lists a new album after all-photos, both for a plain add and for one made from the selection. They should also check that deleting the strip's current album shows the all-photos album again.